When a structure's polyhedra are left to be made on first need, anything other than the polyhedral model's plot (packing a polyhedron, exports, reports, commands) reads an atom's polyhedron directly and finds none. Polyhedra made late also carry a different flag byte than an immediate build would give them, because the site display modes have been reset in between. Every reader should get the same polyhedra, with the same flags, as an immediate build. A stopped build should leave no polyhedra and should not restart for every atom a caller reads.

Today DefinePolyhedraWhenNeeded drops every atom's polyhedron, sets polyhedraPending, and then calls SetSiteRoles, which may rewrite the sites' polyMode. Later, DefinePendingPolyhedra calls MakeAtomPolyhedra, which stamps each polyhedron's flag with site.polyMode as it stands at that moment. DefinePolyhedra does it the other way round: it makes the polyhedra first and sets the roles afterwards. So the same structure gets different flag bytes depending on which path built it. Also, atom.polyhedron is a plain std::optional that any code can read, and PackPolyhedron, for one, just checks it and returns nothing while polyhedra are pending.

I want one way to read a polyhedron. The other header gives the field a wrapper type, HeldPolyhedron, whose value only the accessor AtomPolyhedron can read. AtomPolyhedron first runs DefinePendingPolyhedra when polyhedraPending is set, then returns the held polyhedron or nullptr. Code that only maintains polyhedra uses Hold, Drop, RenumberAtoms and Misfit, and never sees their contents. The compiler then finds every direct reader, which is safer than adding a pending check at each call site and hoping none is missed. In this file that means MakeAtomPolyhedra stores through Hold, and PackPolyhedron goes through AtomPolyhedron, so it loses its const on the crystal, as does its declaration.

For the flags, I record per site the polyMode byte in pendingPolyFlags inside DefinePolyhedraWhenNeeded, just before SetSiteRoles runs. MakeAtomPolyhedra then takes each flag from that vector, indexed by atom.site. If the vector's size does not match UsableSiteCount, it falls back to the modes as they stand, which is also what the immediate path wants, so DefinePolyhedra clears the vector before building. If HasSitesAndAtoms fails when the pending polyhedra come due, there is nothing to make, and I clear the vector then too.

Cancellation needs care. MakeAtomPolyhedra already resets polyhedraPending to 0 on entry and, when the user stops it, prints that the structure is shown without polyhedra. I have it return false in that case, and DefinePendingPolyhedra passes the false on. Pending stays cleared, so a loop calling AtomPolyhedron over every atom does not start the build again for each atom after one refusal. The flags stay in place so that a caller who sets polyhedraPending again later still gets the original bytes. Only a successful build, or one with nothing to make, clears them. The header comment on DefinePendingPolyhedra should say all of this.

Outside this file, the document writer probably should not trigger a build, since encoding may run on another thread. The other file's StoredPolyhedron returns none while polyhedra are pending, and the size estimates take a non-const crystal so they can read through AtomPolyhedron. The index soundness check now uses Misfit instead of walking faces itself. Any other direct reader of atom.polyhedron will fail to compile and still needs a look.

Tests should cover these cases. A structure built with DefinePolyhedraWhenNeeded whose site roles change polyMode should, once read through AtomPolyhedron, give polyhedra whose flags match DefinePolyhedra on the same structure. PackPolyhedron on a pending structure should return a packed record instead of nullopt. After a cancelled build, no atom should hold a polyhedron, polyhedraPending should be 0, pendingPolyFlags should be intact, and reading further atoms should not restart the build. Finally, a site count that changes after polyhedra are left pending should fall back to the current modes without indexing out of range.